The end-to-end test support can only run a program to completion, or run it until it prints a ready line and then signal it. A test for the damaged-store-file writes needs more. It has to start vnl, feed its standard input, and watch its standard error while the program keeps running. Such a test must fail rather than hang, and the program must not be left behind when the test ends.

Today the support header offers run, which waits for the whole result, and run_until_signal, which watches standard output for a ready line. Neither one lets a test talk to a running program. The new write-step tests start vnl on a damaged file, feed it a writing step's input, and wait for the "damaged store file" line on standard error while vnl stays alive. They then check that the file's writer is free for a second program. So I want a small class that owns the child's pid and two pipes, for stdin and stderr, and that cannot be copied.

Its destructor SIGKILLs and reaps the child if it has not finished, so a failing test leaves no orphan. wait_for_err polls with a bound of 60 seconds. It returns false on timeout or when stderr hits EOF, so a program that never says the text fails the test instead of hanging it. finish closes stdin, drains stderr, and reports 128 plus the signal number when a signal ended the child. The pipes are opened with O_CLOEXEC so other children do not inherit them. A spawn failure throws. The test should pin down status 30 and an unchanged file.